When the folder delete meets a read-only file, it briefly takes the read-only mark off so the file can be removed. Tests cannot reach that window, so nothing checks what happens if the file is written while unmarked. The delete needs a testing hook for that moment, reported with the file's path like the existing per-removal hook, so such races can be tested.

Today DeleteHeldTree takes one optional callback, `removed`, and gives it to win::RemoveFoundFileIn inside the lambda that runs once a file's name is let go. RemoveFoundFileIn is gaining a second callback, `whileUnmarked`, which it calls after it has cleared FILE_ATTRIBUTE_READONLY and marked the file for delete, before it puts the attribute back. DeleteHeldTree has to pass that callback through. I am adding an `unmarked` parameter next to `removed`, defaulted to empty in the header, and calling it with `shown`, the same user-facing path `removed` gets, so a test can tell which file is open to writes. I am not overloading `removed`, because the two moments mean different things and tests need to tell them apart.

The caller passes a new static hook, WhileAMarkIsOffForTesting, beside AfterEachRemovalForTesting. The callback only fires on the read-only path, so ordinary files never see it. A test should set the hook, write to the file or change it from inside the callback, and check that the delete stops on that file and leaves the written bytes in place. It should not let the delete take that write for the file's own.